File names picked in the desktop dialogs, and the paths given to the command-line tool, are squeezed into Windows-1252 text. A folder or file name with a letter outside that code page is refused with a message asking the user to choose another file. Users should be able to pick or pass any path the file system accepts, with reports, exports and imports working on it.

Today the interaction port hands back a chosen file as std::optional<std::string> holding Windows-1252 bytes. QtPort::ChooseFile runs the dialog's choice through ToCp, and when that fails it shows "Il nome del file contiene caratteri..." and loops back to the dialog. The batch answers (report, output, input) are plain strings as well. The cause is that file names travel through the same byte-text type as the core's messages. I am making paths std::filesystem::path end to end rather than widening the text encoding, because messages really are Windows-1252 while paths only need to round-trip to the OS. Only the paths change type. Company and date in BatchAnswers stay strings, since they are typed text.

The Port interface, FileDialogRequest::besideFile, QtPort, ScriptedPort and the QuietPort in blank-census creation all move to path. The BlankCensus make callback takes a path too. The create-missing-file prompt still needs Windows-1252 text, so it uses a lossy conversion just for display. The refusal branch goes away. Callers that read ChooseFile's result, and the parsing that fills BatchAnswers, probably need a look. A test should script a file answer with a non-Latin-1 name and check that the command receives it unchanged.